When a posting step ends, the interface cannot tell which order the step was about or how it turned out. It does not know whether the order was sent or is still queued, or what its customer e-mail check returned. Without that, the screens cannot react to a result, for example by asking for a customer's address again. QML needs a way to read this information after each step.

Today CloudComms keeps the order being posted in m_postOrder and exposes only the object itself through postingOrder(). isPosting() is a plain getter, not invokable, so QML can call neither. I want a const invokable that returns a plain QVariantMap. It carries orderID, orderState, custEmail and mailCheckResult, and it is empty when there is no order or its ID is blank. The header comment documents the states as 3 for queued and 4 for sent. A map is easier for QML to consume than a live VexaOrder pointer that the next step overwrites.

The order object's own state may lag behind. The step can already have moved the file into the posted folder. So I decide "sent" by checking whether a file named after the ID exists under AppContext::stateFolder(VexaOrder::Posted), and report ForPosting otherwise. isPosting() also becomes Q_INVOKABLE. A test should cover the empty map before the first step, and both states depending on where the file sits.